The accounting data module is incomplete and behaves differently from the rest of the application. It has no datasets for account totals, for the Model 347 letter or for access records, so the screens that need them cannot work. Date fields in entries, previous-year entries, extracts and self-employed records appear in raw form instead of the compact display used elsewhere. Browsing datasets lose their position after each save. Open transactions are left pending when the program closes. The module should offer these datasets, show dates the usual way, keep browsing cursors alive and close cleanly.

Right now the constructor registers eleven datasets with DeclaraConjunto: Apuntes, Anterior, Extractos, Conceptos, Gastos, Autonomos, Amortizacion, CuentasAnuales, Agenda, Predefinido and NuevoPlan. Every one of them uses ttCommit. Nothing sets an object name on any of them. No field has a custom text getter. I find no destructor that settles their transactions. The account-totals, 347-letter and access datasets the screens expect have no members at all.

The commit mode is the main behavioural issue. With plain ttCommit, a save probably ends the transaction and closes the cursor, so a grid over Apuntes or Extractos jumps back or empties after every post. The long-lived browsing sets should use ttCommitRetaining: Apuntes, Anterior, Extractos, Autonomos, CuentasAnuales, Agenda, Predefinido and NuevoPlan, plus the new Accesos. Conceptos, Gastos and Amortizacion stay on ttCommit, and so does the new TotCuentas. The treasury and orders modules are getting the same split, and I want accounting to match them rather than invent its own rule.

The new datasets each need a transaction member built on DataFactu, declared in the initializer list just before the dataset that uses it. The 347 letter is the odd one out. No table stands behind it, and its select is built by MontaSQLCarta347. So instead of DeclaraConjunto I set TipoTransaccion to ttCommit, set FilasPagina to 100 and call Loaded() myself. A comment there says why. For naming I use one array of pointer and name pairs and loop over it, as in treasury. That is tidier than fourteen separate setObjectName calls. The header also has to gain the new members, in an order that matches this initializer list.

For dates I link the Fecha field of Apuntes, Anterior, Extractos and Autonomos through TDMFactu::EnlazaTextoCampo. Each handler calls TDMFactu::TextoFechaPares with the field's string, a width of 2 and the owning dataset's state, so editing and browsing can render differently. The Extractos handler keeps the unclear name IBStringField3GetText because other code may already refer to it. SuFecha on Apuntes is different. A null value gives an empty string. Otherwise the date is formatted as dd/MM/yy with the slashes stripped, and in Edit state the text is capped at six characters. I also set AbiertoDesdeExtracto to 0 explicitly, so nothing looks as if it came from the extract until the extract sets the flag.

The destructor walks the same fourteen datasets. For each one it checks the main transaction() and the internal TRSQLInterno, TRSQLInterno2 and TRQueryInterno. It skips any that are null or inactive and commits the rest. Exceptions are caught and ignored, because the connection is going away with the program and there is nowhere to report them. A throw from a destructor would be worse than a lost message.

A test should open the module on a test company database and check several things. The object names should be set. Each dataset should carry its intended transaction mode. The 347 dataset should have a page size of 100 and be usable without a table name. Fecha on an Apuntes row should render through TextoFechaPares in both browse and edit states. A null SuFecha should give empty text, and a real one should give six digits. Destroying the module with an active retaining transaction should leave no transaction active and raise no exception.